After saving new shortcuts in the keys dialog, the key bindings are written to the keys file, but group-list windows opened later in the same session, or after a restart, may still show the old shortcuts. Edited shortcuts should apply to every window created afterwards, now and on the next run.

The keys-dialog test already saves Ctrl+F5 for acgSubs and clears acgAllMsgCount, then checks the keys file contains those strings. Nothing checks whether the in-memory bag, app.bags.groupKeys, is updated when the dialog is accepted. Nothing checks whether a fresh AppState reloads that bag from disk. New windows build their actions from that bag, so a stale bag means stale shortcuts even though the file is right. I probably need to update the bag on accept, and I still need to confirm how startup fills it.

The test should copy what window creation does. For both the live app and a second AppState started through base.start, it builds a fresh GroupList action list with CreateActionList, applies the bag with ApplyKeyBindings, and reads the result through FindAction. acgSubs must render as "Ctrl+F5" through ShortCutToText, and acgAllMsgCount must be exactly 0. This pins down that a cleared binding stays cleared instead of falling back to its default. That needs the shortcuts header.